The `write` command can be given a settings file that is also its input or destination, and a setting saved along the way would then be written into that program file. Its `--base` option takes any non-negative number, even one that cannot fit a 32-bit int. Also, when standard output fails at the end, users need to know the write itself succeeded.

Today RunWrite opens the session, sets the word answer, loads the input with LoadBinaryProgram and runs CommandWrite. Nothing checks whether the settings path from context.settings.path() names the same file as args.input or args.destination. So the answer to a question, or another setting, could be saved into the very file being read or written. I add a SettingsApart call just after SetWordAnswer, before anything is loaded or written. On a match it shows message 208 and I return kExitFailure. resolve and extract get the same guard.

The option `--base` is checked with CLI::NonNegativeNumber, which accepts values beyond what a 32-bit position can hold. I switch it to the shared NonNegativeInt32 range check, 0 to 2147483647, as the compile options do. After a real, non-dry-run write I call NoteDone("the write succeeded") before the success message. That way, if main finds standard output unwritable at the end, it can still say the change was made. Tests should cover a settings path equal to the input, and one equal to the destination, each refused with nothing written. They should also cover `--base 2147483648` being rejected, and a dry run, which returns before NoteDone.